When an auto save runs after a frame has already been presented, taking its thumbnail redraws the game screen into the frame image. That image can be the back buffer, which the window shows again if it is exposed before the next frame. The player can then briefly see a redrawn or different picture. The auto save should produce its thumbnail without changing the picture that was presented.

Today RunAutoSave calls CaptureSceneThumbnail whenever gScreens.thumbValid is false. That capture draws through RedrawGameScreen(0, 1) and RedrawMsgText(1) into SLOT_FRAME, and SLOT_FRAME can be the same surface as PeekBackBuffer. A normal capture happens before the present, so the next present covers any damage. The auto save happens after the present, so whatever the capture draws stays in the back buffer. An expose event then repaints that instead of the frame the player actually saw.

I want a variant for this post-present case that copies SLOT_FRAME into a temporary surface of the same size and format, does the ordinary capture, and copies the picture back. If there is no frame, or the temporary surface cannot be created, it should simply capture as before. It restores only if the slot still points at the same surface, because the capture might rebind it. Keeping CaptureSceneThumbnail as it is leaves the other callers unchanged.

The test fills SLOT_FRAME with a colour the game screen would not draw and marks the back buffer as presented. It then runs the auto save and checks that the auto-save file exists, that pixels at corners, edge midpoints and the centre keep their earlier value, and that IsBackBufferPresented still returns 1.